The handle hash for the object table is fully predictable. A crafted drawing file can therefore choose handles that all land in one stretch of the table and slow loading badly. Hash placement should vary from one program run to the next so that file contents cannot steer it.

Today HandleHash shifts the handle right by kRunBits (6), which keeps each run of 64 handles together. It then scatters the run number through a fixed mix of xor-shifts by 33 and a multiply by 0xff51afd7ed558ccd. The comment already handles power-of-two strides, because the 7-bit tag mixes in the run. But the whole function is a constant function of the handle. Anyone who can invert or search the mix can pick run numbers that collide in the table's index bits, and the table then degrades to long probe chains.

I want a per-process seed without adding state or touching construction. The address of g_idCount already exists, and with address randomization it probably differs on every run. XORing it into the run number before the mix spreads it through every output bit. Within a run the order is unchanged, so handles in the same run still share a stretch. The cost is that hashing is no longer reproducible across runs. Any test or output that depends on iteration order over the table still needs a look. A test should confirm that lookups stay correct and that consecutive handles still map next to each other.